Right after a long title opens, and for formats whose timestamps cannot be trusted, seeking with the position bar or "from stored position" can freeze the window. The seek blocks until the background scan has found the title's packet marks. The window should stay responsive and playback should go on meanwhile. The seek should land once it can, and if several seeks pile up, the position should end where the user asked last.

Today PlayControl::seekTo calls BASS_ChannelSetPosition directly on the window's thread. The stored-position button in the form does the same. For a decoder that needs the scan's packet marks, that call now waits for them before it takes the channel lock, so it holds the window for the length of the scan. The audio layer can tell me ahead of time whether a seek would wait (audio::seekWouldWait) and can wait without holding the channel (audio::waitUntilSeekable). So I add a byte-position entry point, seekToPosition, that seeks at once when no wait is needed. Otherwise it hands the seek to a one-thread QThreadPool. seekTo and the form's button both go through it.

The problem is ordering: a queued seek must not override a newer one. Each seek takes a ticket from a counter under a mutex. A background seek sets the position only if its ticket is still the newest, and it checks under that same mutex. The immediate path also bumps the counter, so a later instant seek cancels an older waiting one. The state lives in a shared_ptr so the task never touches PlayControl. The pool's destructor waits for a seek still waiting, so teardown is still something to watch.

The test should issue two seeks on a freshly opened long AC-3 title. After a pause, the position must sit at the second target, not the first.